The dialog sources each keep their own private list of image and sound numbers. The options dialog, for example, hard-codes the dialog frame, dialog button, slider track and slider thumb images as 30, 33, 35 and 36, and the button-click sound as 10. The high score, record score, credits and money dialogs and the high score widget repeat some of the same numbers. If a resource is renumbered, these copies can silently drift apart. The options dialog should get its resource identifiers from one shared definition used by the rest of the game, and it must still show and play exactly the same resources.

Today the options dialog has an anonymous-namespace enum that maps the dialog frame to 30, the dialog button to 33, the slider track to 35 and the slider thumb to 36. A second enum sets the button-click sound to 10. The constructor passes these to GetGameImage for the MoneyDialog base and for both sliders. The button-click value is probably used further down in the file for button feedback. The other dialogs and the high score widget carry overlapping copies of these numbers, so nothing guarantees they agree. That is the real problem: nothing is broken yet, but the numbering is duplicated.

I will delete both local enums and include the game's shared identifier header instead. The dialog, button and slider images then use the shared image names, and the click sound uses the shared sound name. I could keep the local enums and just check them against the shared values, but that keeps the duplication I want to get rid of. I also cannot keep a local SOUND_BUTTONCLICK next to the included one: an anonymous-namespace enumerator with the same name as a shared one would make every use ambiguous. So the local one has to go completely. With the longer image names, the sfx slider construction no longer fits on one line, so I wrap it. The layout constants in the anonymous namespace, such as kShorterWithoutLink and kSliderLeft, stay as they are.

The same cleanup has to go through the high score dialog, record score dialog, credits dialog, money dialog and high score widget. It also needs to cover the widget's new-high-score phrase constant, so that no file keeps its own copy. The important check is that the shared values match what was hard-coded, at least 10, 30, 33, 35 and 36 here. A test should open the options dialog and confirm that it loads the same frame, button, track and thumb images and still plays the click sound.